The conversation page no longer builds a widget per message. Messages, their name lines and the progress row are now painted by a single view, so there are no bubble widgets, text views or name labels left to look up. The palette tests still reach for those widgets, so they no longer compile and check nothing. The contrast checks should go on measuring the message text, the answer's name line and the progress label as they are actually drawn. The light-palette check should confirm that the bubbles are filled with the design's colours, so palette regressions in the chat stay caught.

Today each contrast probe has a function that returns a widget: a message's text view found through `bubble()` and `selectedPage()->bubbles()`, the answer's `nameLabel()`, or the `QLabel` inside `indicator()`. The test turns that widget into a rectangle with `test::areaIn` and runs `measureInk` over it. The light-palette test also reads the bubble's `background()` and `borderColour()` and the `WindowText` role of the text view, name label and progress label. The dark branch measures the answer's text view inside the page. All of this assumes one widget per message, and with the painted conversation view that assumption no longer holds.

The view can tell me where it paints things: `messageTextRect(i)`, `messageNameRect(i)`, `progressLabelRect()` and `messageRect(i)`, all in viewport coordinates. So I give `Probe` a second, optional function that returns a `QRect` in window coordinates, and exactly one of the two is set per probe. The login, preferences, field and button probes keep their widget functions and get `nullptr` for the area. The four conversation probes get `nullptr` for the widget and an area instead. A small `inWindow` helper shifts a viewport rectangle by where the viewport's origin maps into the window. I could keep a single function and have it hand back some proxy widget, but nothing real would sit behind it. A widget palette does not describe painted text anyway, so measuring the pixels is the honest check.

In the test body, `text` becomes null when there is no widget function. I assert that a widget or an area exists, and that the resulting area is not empty. An empty rectangle would otherwise let `measureInk` report something meaningless. The four-pixel inset still applies only when `text` is a `QPushButton`, so painted areas are measured in full.

The light-palette test loses its per-widget colour reads. I still check the view's `chatPalette()` for the user background and the other border. Then I check what actually lands on screen: a pixel inside each bubble, 20 pixels in from its right edge at its vertical centre, which I expect keeps clear of the rounded corner and the border, though that is worth confirming against the drawing code. The bubble colours may carry alpha and are painted over the page, so comparing against the raw colour could fail on rounding alone. Instead I compute the expected pixel by painting the colour with `QPainter` onto a 1×1 `RGB32` image filled with the page colour. That reproduces the painter's own blending and rounding. The direct palette checks on the text, name and progress colours go away. Their colours are now covered by the contrast probes measuring ink.

The dark branch's answer measurement has to switch from `page` to `&window`, because `inWindow` yields window coordinates. The includes drop the bubble, progress bubble and text view headers and add the view's header and `QPainter` for the blend. The other conversation, main-window and search tests have the same dependency on bubbles and are moving to the view's accessors in step with this one.

What the test should pin down: each conversation text, as painted, meets its minimum contrast in the dark palette (4.5 for messages, 3 for the name line and progress label) and is still reported for light. Both bubble fills must match the blended design colours exactly, and every probe must resolve to a non-empty area, so a layout that stops painting a piece fails loudly instead of passing vacuously.